When a site answers 429 or 503 with Retry-After, every other search on the same host name is held back, even on a different port or scheme. A site on another port of that host, or its https side, is stopped because of an answer it never gave. Holding should cover only the same scheme, host and port, with default ports treated as written out. Searches that are held back also get the asking page's count as their result, when that page had one. They should get an error result instead, while the search that received the answer keeps its own count.

Today HostPauses keys its pauses by hostOf(address), which is the lowercased host of the URL and nothing else. When note() records a Retry-After, it stores the outcome it was given under that host. heldBack() then hands that same outcome to every later address on the host, and paused() answers for the host. So two problems follow from the key and the stored value. The key is too coarse: http://a/, http://a:8080/ and https://a/ all share one pause. The stored outcome is too specific: if the 503 page carried a count, every held search reports that count as if it had fetched its own page.

For the key I want an origin, not a host. I'll add HostPauses::originOf, which lowercases the scheme and host and appends the port. When no port is written, it falls back to 443 for https and 80 for http, so that "http://a/" and "http://A:80/" land on the same key. For schemes it does not know, it falls back to -1. That is fine, since such addresses are unlikely to be fetched, and they still stay apart from http and https. I could have kept hostOf and appended the raw port, but then an explicit default port would escape the hold. heldBack() and paused() switch to this key. paused() takes an origin now, so its callers, probably in FetchAhead, need a look to make sure they pass originOf rather than hostOf.

For the stored outcome, note() still returns the asking search's outcome unchanged apart from the reason text. That way the search that got the answer keeps whatever count its page had. What goes into m_pauses is a fresh FetchOutcome with result "Error", the same HTTP status and the same reason. The others were never asked for, so no count of theirs exists. The reason still tells the user the site asked to wait and until when.

In retryAfterHoldsTheHostBack I'll add a count column, empty for the two existing rows. A new row has a 503 whose page ends in a count of 77. The asking search's outcome is then compared against either "Error" or that count, with its status and the held reason. Before, it was compared against the held outcome directly, which would hide the difference. The other searches on that host are still compared against held. Now that the stored result is "Error", that comparison pins down that the 77 does not leak to them.

A new test, holdIsPerOrigin, plans five addresses that all serve a count of 7. The first answers 503 with a Retry-After of 120. The rest are kept under way for 20 ticks so they are still open when the answer arrives. The expected results are "7" for the first, which is its own page's count, and "Error" for http://a/2 and http://A:80/3, which share its origin once case and the default port are normalized. The expected result is "7" for http://a:8080/4 and https://a/5, which are separate origins.

The same test checks originOf directly on the two normalizing cases. "http://A:80/3" should give "http://a:80", and "https://a/5" should give "https://a:443". A regression in normalization would then show up by name rather than only as a changed result.